The failed-renewals details, like several other places in the app, format certificate dates and count the days left with its own copy of the same format string and day arithmetic. The copies already live in the expiry watch, the expiry form, the calendar export and the command line. If one copy ever drifts, the same certificate shows a different date or day count depending on where you look. The button should show dates and days left exactly as the rest of the app does, from one shared definition.

In this file, dateText turns a QDateTime into UTC and formats it with "yyyy-MM-dd HH:mm 'UTC'". expiryText uses it for the expiry. The details message uses it for the last attempt. Days left are now.secsTo(expiry) / kSecondsADay. The same format string and the same division are repeated in ExpiryWatch, ExpiryForm, ExpiryCalendar, CommandSupport and the record listing command. CertificateText already has shortDateText, which formats a moment to the minute in UTC. The days-left division has no shared home yet.

Rather than keep a local dateText wrapper here, I call CertificateText::shortDateText directly and drop kDateFormat and kSecondsADay from this file. For the days count I add wholeDaysLeft(date, now) to CertificateText beside shortDateText. It keeps the current integer division, which cuts toward zero. So the last day still reads 0, and a date passed by a day or more goes negative. That path is never reached here, because expiryText returns the expired text when expiry <= now. An invalid expiry still gives "unknown", and the expired branch is unchanged apart from the formatter. The other callers switch over at the same time: timeText in the watch and form, the calendar descriptions, expiryText in CommandSupport, and the listing's days count. Entry::daysLeft keeps returning 0 for an invalid expiry.

A test should pin down shortDateText's output for a non-UTC input, so that the UTC conversion is checked. For wholeDaysLeft it should cover a date just under a day ahead (0), exactly one day ahead (1), and one more than a day past (negative).